Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped call arguments are indented inconsistently. The code should be brought back into one consistent style so that formatter runs and reviews stay clean. Behaviour must not change.

In this test file the first include, "mesh/convention_steps.h", sits ahead of "common/recording_reporter.h". That breaks the alphabetical grouping used elsewhere. In placeRandomObjects, the addMesh call starts its vertex list on the same line as the model argument. The following rows and the index list are then aligned to a column that matches neither the opening parenthesis nor a plain continuation indent. The same drift shows up in the other files: includes out of order, ASSERT_EQ lines too long, a one-line inline function, and uneven comment spacing. It looks like a formatter pass that was never run or never enforced.

I will fix this purely by reformatting. I am not restructuring helpers or renaming anything. I sort the includes, and I break the addMesh call after the model argument so each argument aligns under the opening parenthesis. The three random triangle rows keep the same offset(random) calls in the same order. That order matters, because the std::mt19937 sequence decides the objects, so I must not reorder any expressions. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.